Records from several PCs now end up in one shared store, but the record browser has no way to narrow the list to a single PC. Users can filter by user, connection and time, yet not by the machine that made the record. Clearing the list with "delete all" also has to respect whichever PC filter is set. Deleting on the server should leave a note of what was removed, so that copies still kept on other PCs do not come back later. The "all PCs" choice should stay the default.

Right now findRecordsQuery builds its where clause from three pieces: addUserCondition, addConnectionCondition and addTimeConditions. Each adds a clause to Conditions and binds a marker such as :u, :c, :s or :e. deleteAllQuery cuts the select at its order by and turns the rest into a delete. It copies over the bound values, but only for the markers in its fixed list. resetToDefaults gives the user and connection lists their defaults. Nothing in this path knows that XRRecord has a Station column, so a list can't be limited to one PC.

I plan to add addStationCondition and model it on addConnectionCondition. It does nothing when the station pick list is empty, and nothing when its last entry is chosen. The pick list built from the database ends with kAllStations, so that last entry is the "all PCs" choice. In every other case it adds "(Station = :p)" and binds the chosen text. I call it after the connection condition so the clause order stays user, connection, station, time. The new :p marker has to go into deleteAllQuery's list. If it doesn't, a delete made while one PC is chosen keeps the clause but loses its value, which is wrong. resetToDefaults chooses kAllStations whenever the station list has items, and that needs the PickLists header.

Deleting on the server needs a record of what was removed. Otherwise a PC that still has those rows locally would probably bring them back the next time it syncs. I'll add withTombstones, which wraps any deletion in a CTE. The delete returns Station and RecordId, and those go into XRRecordGone with "on conflict do nothing" so repeated deletes don't fail. Every bound value is carried over. This depends on the server engine supporting "returning" inside a CTE. Callers in the main window still need checking to see where it gets used. Deletes should be refused while the server is away, since the other code plans to do that.

The tests should pin down several things. Stations appear in the pick list sorted, with the all-PCs entry last. The clause sits between the connection and time clauses. The PC-1 filter returns only PC-1's starts. The deletion keeps "(Station = :p)" and its PC-1 value. Choosing all PCs leaves "Station" out of the query text entirely. Older rows with a null Station only show up under all PCs.